In the server build, Device has no JSON form. The server can send a device only in binary. Clients that read JSON need both a full device object and a labelled property listing of the device. Other model types are gaining the same JSON output at the same time, and Device should match them.

Right now the Device source only has the binary path: serializeBinary, and deserializeBinary, which ends by reading _concurrentKernels. The header for the server build now declares toJSON as an override, described as an object with "status" 0 and "error" "". It also declares a const toListJSON that gives the device as 27 labelled properties. Both need definitions here, or the server build will fail to link. The sibling models (Kernel, JobStatus, KernelList, MasterSystemInfo) each build a JsonSerializer locally and call toString on its result. I'll do the same, using serialize(*this) for the full form and serializeDeviceProperties(*this) for the list.

The shaping stays inside JsonSerializer, so Device does not hand-build JSON. The include and both definitions sit under VEXA_SERVER_BUILD, so the client build is unchanged. Tests should check that toJSON carries status 0 and an empty error. They should also check that toListJSON has exactly 27 labelled entries that match the getters.